Copying a large rectangle between HDR images with CopyRect is slower than it should be. Once the rectangle is far larger than the cache, the copy also drags the destination through the cache, so it moves noticeably more memory than a plain block copy. Large copies should run at memory speed. Every bit must still arrive intact, including NaN payloads. Offsets and clipping must behave exactly as for small rectangles, and pixels outside the destination must stay untouched.

CopyRect today probably copies a large rectangle the way it copies a small one, row by row through ordinary stores. For a rectangle beyond the last-level cache, each destination line is first read into the cache and later written back. That extra traffic is the same effect the benchmark sees when memcpy is called per row instead of once over the block. I want rectangles above roughly 32 MiB to take a streamed-store path that bypasses the cache. Splitting the copy into one giant memcpy is not enough, because the rectangle is generally a clipped, offset window, not a contiguous block. The implementation itself needs a look. It has to handle row starts that are not vector-aligned, a tail of pixels narrower than a vector step, and the fence after streaming.

The test has to pin down correctness on that path, not speed. I use a 2101 by 1030 image, which is just over 32 MiB of 16-byte pixels. The odd width keeps rows out of alignment. I fill it with LCG bit patterns reinterpreted as floats so NaNs with arbitrary payloads appear, and I compare with memcmp rather than float equality. The source rectangle starts at an offset, the destination at (1, 0), and the clip trims the left, top and right edges. The check then covers every destination pixel. Pixels inside the clipped target must equal the source shifted by (3, 5), and all others must keep their sentinel value.